The test support for running data tests on both SQLite and PostgreSQL falls short. Every PostgreSQL year now gets a random suffix, though each test process has its own server. Tests also have no engine-neutral way to force insert failures, count rows written, or match the driver's warnings for a missing table or an over-long text. Tests that need these cannot run the same on both engines.

Today uniqueYearName always appends "_t" and a UUID fragment, on the premise that tests share one server. Each test process has a server of its own, so the suffix only makes names harder to predict. That matters for things derived from a year's name, probably the phone book's "Telephone_<name>" database. I'd keep the asked-for name unless a year of that name is still open in this process, and add a random suffix only then. That needs a releaseYearName call when the year is dropped, which TestYear's destructor must make.

Fault tests need the same behaviour on both engines. refuseInserts should make inserts into a table fail with "refused": a temp trigger on SQLite, a plpgsql trigger on PostgreSQL. allowInserts removes it. rowsWritten has a catch. SQLite's total_changes counts per connection, and pg_stat_xact_user_tables counts per transaction, so only a difference of two readings taken inside one transaction compares across engines. The header must say so. The warning patterns join both drivers' wording. Tests should pin down the name reuse and that a released name is given out plain again.